The project mixes naming styles: most functions and locals use snake_case, but the members of the shared application state, such as the path fields and the current report file, and many parameters and locals across the code still use camelCase. The form that browses and prints the modification journal reads these camelCase members. The wanted outcome is one consistent snake_case style for data members, parameters and locals throughout, with no change in behaviour. This makes the code easier to read, search and review.

This form reads several members of the application state: the application directory, the current month folder and the current day file from `state_.paths`, and it sets the current report file before it opens the document window. Today these are spelled `appDir`, `monthFolder`, `dayFile` and `currentReportFile`. Around them, functions such as `month_folders_of`, `day_files_of` and `app_file` already use snake_case. The mismatch exists only because the data members were never brought into line. Other code has the same split, for example parameters like `headNumber` and `batchEntries`, and members like `monthsWithoutJournal_`.

I am renaming the members where they are declared, to `app_dir`, `month_folder`, `day_file` and `current_report_file`, plus siblings such as `shop_file`, `co_file` and `company_name`. Every user has to follow in the same change, because a partial rename will not compile. I am not adding temporary aliases or accessor wrappers with the old names. They would keep both spellings alive, and the compiler already finds every old use for me. In this form the edits are purely mechanical. The month list still comes from the application directory, the combo box still selects the current month by folder name, and today's file is still chosen only when the selected folder equals the current month folder. The print file is still `journal.txt` in the application directory, and a write failure still gives the same warning text.

The one subtle point is a name collision. This class already has a method called `month_folder()`, and the state now gains a member `paths.month_folder`. They are reached differently, one as a method and the other through `state_.paths`, so nothing is ambiguous. Still, I need to read those lines carefully. No new test is needed. The existing tests, including the power-loss suite that reads `state_.paths`, must build and pass after the same renames, and that is what shows the behaviour is the same.